The column headings over the distributed-loads grid on the Loads page ("q start", "x/L start", "q end", "x/L end") stay in English when the program's language is switched. The value and position headings should follow the chosen language, like the rest of the window.

Build_PageLoads fills the heading row of the distributed-loads grid by calling Caption for each of the eight entries in qHeads. Those captions are plain, unnamed labels, so whatever applies the language's texts to the window has nothing to address them by. Only the two load-value headings and the two abscissa headings carry words worth translating. The empty spacer columns and the "z" heading can stay as plain captions. I add a small parallel index table, qHeadNames, and give those four columns a NamedLabel keyed Indexed("Lbl_qHead", n) with n running 0 to 3. The other columns keep -1 and still get Caption. The English text remains the fallback. Numbering the four named labels keeps their keys contiguous, not tied to column positions. That matches how Cdr_Trad is indexed.

Elsewhere, the language texts probably need entries under the Lbl_qHead keys, and Options_LanguageChanged should re-read the named labels. A test should switch to French and check that the four headings change while "z" and the spacers stay the same.